Sending offline messages through the revival server fails. When that server refuses a message with a lock-key challenge, it puts the challenge in the namespace of the Store2 action the client called, not the older OIM namespace the client expects. The client misses it, treats the fault as failed authentication, and never retries with the answer, so offline messages never get stored. The client should recognise the challenge in either service's namespace, or with no namespace at all. It should answer it, store the message, and keep using the lock key for later messages, as it already does against the 2008 service.

Today parseStore2Response looks for the challenge with xml::child(detail, kOim, "LockKeyChallenge"). That only matches the element in the one OIM namespace. The revival server answers in the namespace of the request's SOAPAction, 2006/09 live.com, so the lookup finds nothing. The fault code is AuthenticationFailed, so the outcome becomes authentication_failed. The ResponseOutcomes table even pins that behaviour with its row saying a challenge in another namespace "is not ours". That assumption is exactly what breaks against the revival server, so the row has to go.

Adding a second namespace to the lookup would be the obvious move, but the element name alone is enough to identify it inside a SOAP fault's detail. A third server variant, or a bare unqualified element, would then fail again. Matching by local name with xml::childByLocalName also handles the unqualified case, and the parser already uses it for faultcode and detail. I apply the same to TweenerChallenge so both branches behave alike. isChallenge still guards the value, so the rows for a non-numeric challenge and an oversized one should keep giving fault.

Loosening the match raises one edge I want pinned. A body with a document type declaration that defines an entity could build a numeric challenge out of an entity reference. I expect the parser to report such a body as malformed rather than expand it. I add a row that wraps a no-namespace challenge in a DOCTYPE and expects O::malformed, so the looser lookup cannot be fed through that route. If that row fails, the XML loading needs a look before anything else.

For tests, I need a new fixture, store2_lockkey_fault_revival.xml, with the challenge in the live.com namespace and the same kChallenge value. The outcome table gets a row for it and a row for the bare element, which expects challenge "1". The round trip matters more than the parse. I turn LockKeyRoundTrip into a helper that takes the fault fixture and run it under SCOPED_TRACE for both files. It checks the retry with the answer, the reuse of the lock key, the same run id with the next sequence number, and that no sockets leak.